The older-format record keeps its wall family as a bare 16-bit list index of the family combo box. Every user of the record has to know that 0, 1 and 2 mean gravity, leaning and cantilever. The family name lookup also has to cope with indexes that mean nothing. The record should carry the wall family as a real family value, as the rest of the application already does. That way, out-of-range numbers exist only at the file boundary. The on-disk layout of the record must stay exactly as it is.

Right now `OlderFormatRecord::wall_family` is an `int16_t`. `DescribeRecord` sends it through `io.Index` with bounds 0 to `kWallFamilyCount - 1`. The reader checks the range there and reports a field error when the value is out of range, and the writer checks it before writing a U16. `OlderFormatFamilyName(int)` forwards to `FamilyListName` and, by its own comment, returns empty for any other index. Callers such as the input window and the tests use the `kGravity`/`kCantilever` integers. The report tool still gets an int code from `StoredWallFamily` and needs its own unknown-code branch to turn it into a `WallFamily`. It makes sense for it to change along with this record.

I'll change the field to `WallFamily` and give both `RecordWriter` and `RecordReader` a `Family` member. The single `DescribeRecord` line then stays symmetric. Both members reuse the existing `Index` routine, so the bytes and the range check do not change. The writer passes `CodeOf(family)` in as an `int16_t`. The reader reads into a temporary code through `Index` and only then converts with `WallFamilyFromCode`. I dereference the optional directly. That assumes `Index` stops an out-of-range value before that point, probably by throwing, which I should confirm. I also assume the family codes are exactly 0 to `kWallFamilyCount - 1`. A separate enum-typed `Index` overload would be another option, but a named `Family` reads better and keeps the code conversion in one place. `OlderFormatFamilyName` then takes `WallFamily` and returns `NamesOf(...).list_name`, so the empty-name case goes away.

Other code has to follow. The header needs to include the wall-family header. The input window needs a `SelectedFamily` helper and enum comparisons. The fixture records need enum values. Tests should check that each family round-trips to the same record bytes as before. They should also check that a stored family code outside 0 to 2 is still rejected as an index error and does not produce an invalid enum.